When a full-form memory copy has to be built from the table and the table is too large to wait for, every search goes back to the table for the whole load, including the time spent writing the copy's files. Building the copy also reads the table on a single connection. Searches should be answered from the in-memory rows as soon as they are loaded, together with any writes made since the load began, and give the same answers as the table. Loading should be able to use several readers that all see the same state of the table.

`VectorCopy::fill` reads the chunks through `visit_chunks` on one connection. If the table is not laid out as the chunk reader expects, it clears what was added and reads `SELECT id, embedding` row by row. In `CopyKeeper::load`, `quick_` is set only when files exist or when rows times width fits under a fixed `QUICK_TABLE_FLOATS` of 2^24. Anything larger leaves searches going to the table for the whole load, and the load runs from start to finish: reading, building and writing the files. For a large table the rows are already in memory well before the load ends, yet searches still pay for a full table scan.

I see two gaps in the copy itself. The first is the fill. I want to split it across connections, one part per reader. The ids, slots and order of entry come first, from the `_rowids` and `_chunks` tables on the first connection, so the order of entry matches what `fill()` gives, chunk by chunk and slot by slot. The vectors can then be read in parts on the other connections. This only holds if every reader sees the same state, so the keeper opens its helper readers while writes are held, with `BEGIN` and a read to pin the snapshot. I'll limit this to the exact (full) form, an empty copy with no files, and a chunked table, and return false otherwise. It must also return false on a malformed chunk (size versus validity or rowid bytes) or an unknown id, and leave the copy empty by calling the clearing code, which I'll factor out of `fill` as `forget_rows`.

The second gap is answering before the pending writes are applied. I'd rather not mutate the loaded copy while its files are still being written from it, so I'll add a `nearest_after(query, k, changes)` that answers as if the later `RowChange`s had been applied and leaves the copy untouched. The semantics must match what `upsert`/`remove` would do. A replaced id keeps its place in the order of entry. A removed id that is stored again goes last. A new id goes after existing ties. A new id that is later removed disappears. A removal of an id that was never stored does nothing. Re-storing an id with its old vector keeps its place, since that is still only a replacement.

The test that settles this compares against a second copy that really applies the changes. It uses 300 ids over 20 repeated vectors, so there are many ties, and runs several queries, including one far from all of them, with k from 1 up past the size. It checks ids and similarities position by position. It also checks that the base copy keeps its size of 300 and id3's original packed vector, and that a zero query gives nothing.

For `fill_in_parts`, the load test should fill with one and three connections on the same file and check that the result equals the copy from the ordinary chunk fill, vectors included. On the plain, non-chunked table it should return false and leave the size at 0, and a normal `load` afterwards must still work.

The keeper then needs an interim state that answers searches and is cleared in `settle`. `pending_` needs its own lock, because the interim search reads it. The quick threshold becomes a member with a testing setter, so that a store-level test can force the slow path at 0. That test checks, from inside the load hook, that answers match the reference table before and after writes made mid-load, and that the final copy holds those writes.